Jobs that print straight to a device, such as network label printers, still encode every label one after another on the job's thread, while file jobs already spread their page drawing over the page workers. On a multi-core machine a long ESC/POS or ZPL run is therefore limited by one core's encoding speed. Direct jobs should use the page workers too whenever the channel and its context can encode apart. Each printer must still receive exactly the same streams, in record order and with the job's pause between items, and every item must be reported as it is today.

Today `PrintToDevice` takes the items of a direct channel one at a time on the job's thread. It encodes each one, sends it, and sleeps for the job's interval between two items. File jobs take a different route. `MoreContexts` asks `newContext` for up to `pageWorkers - 1` extra contexts when the channel `RendersApart`, and `PrintFileItemsOnWorkers` fills a `PagePool`, then adds the oldest finished slot on the job's thread. I want the same shape for direct jobs: workers encode ahead while the job's thread sends strictly in order.

Context ownership is the key difference. In the file path the job's own context is one of the drawing contexts. In the direct path the job's context is the one that holds the connection and sends, so it must stay on the job's thread. The workers therefore need `PageWorkers(job)` fresh contexts, not one fewer. To do this I factor the worker count into `PageWorkers` and the context making into `NewContexts(job, count)`. `MoreContexts` then becomes `NewContexts(job, PageWorkers(job) - 1)`, so file jobs behave as before.

Whether encoding can run apart is a question about the context, not only the channel. I gate on `EncodesApart` of the job's context and of every context made. If any made context cannot encode apart, or fewer than two workers are configured, or nothing could be made, I fall back to the serial loop. I rename that loop `PrintDeviceItems` and leave its behaviour alone. The fallback keeps the serial path as the reference behaviour. A ZPL label whose text graphics are kept from one record to the next is the kind of case where I would rather not guess, so I leave that choice to the context through `EncodesApart`. The made contexts are owned by a vector in `PrintToDevice`, so they outlive the pool.

Sending needs a context, so `AddItem` has to take one. It becomes `AddItem(ChannelContext&, RenderedPage&)` across the channel classes. The base `PrintParams`, the picture channel, the encoded-file channel and the test channels all change, and the file worker path now passes `*job.context`. Any other `AddItem` overrides in the project still need a look.

In the worker loop the message needs care. When `AddItem` fails, the failure came either from encoding or from sending. A non-zero `slot.page.code` means encoding failed, and then the worker's `slot.message` is the right text. Otherwise the send failed, and the text is the job context's `LastMessage()`. The pause keeps its old meaning. It runs before each send except the first, with `taken` counting sends, while workers keep encoding in the background. The pool holds twice as many slots as workers, so encoding can run ahead without taking in the whole job. `OnPrintItemBegin`, `Settle` and `OnPrintItemDone` run around each send exactly as they do in the serial loop.

The test should run a network job against a recording printer on the loopback address, once with one worker and once with several. It should then compare what the printer received: the same streams, in record order, with the pause between two. It needs a raster label and a ZPL label that carries text graphics across records. A record that cannot be encoded must fail alone, with its own message. A printer that has gone away must fail every item, just as with one worker. A benchmark that sends labels to a sink printer without the pause, at one worker and at the default worker count, shows whether the change pays off.